The lit model programs cost too much on a software renderer. Their fragment shader can discard a fragment whose diffuse alpha falls below the cut-out. That possibility keeps a software rasterizer from testing depth before it shades, so every covered pixel is shaded in full, including pixels a nearer rider hides. Most paints are fully opaque and have nothing to cut out.

I want opaque paints to be drawn so the depth test can come first, and riders to be drawn near to far so hidden surfaces are not shaded. See-through paints must still blend. Texels below the cut-out must still vanish.

Each model program in ProgramRecord has up to four builds today. They come from two bits: build_rigid picks the vertex shader with the bone loop compiled out, and build_default_maps picks the fragment shader without the normal and specular map reads. build_program compiles one extra vertex stage and one extra fragment stage, then links the three combinations that are not build 0. before_draw chooses a build from p.bones and g_gl_layer.default_maps. Every build keeps the fragment shader's discard. A software renderer can test depth before shading only where no fragment can be discarded, so it loses early-z on every model draw, whatever the paint is.

The fix is a third build bit, build_no_cutout, which raises build_count to 8. The fragment stage then has four variants, one for each combination of its two bits, and I index it as fragment[build >> 1]. I will replace the default_maps_define string with a four-entry table of define strings. Entry 0 is nullptr because variant 0 is the plain source that program 0 already uses. The shader needs an #ifndef NO_CUTOUT around its discard. That change is in the shader source and still needs a check there. I considered toggling the test with a uniform. That would not help, because the rasterizer decides on early-z from whether a discard is present in the code, not from what a uniform holds at draw time. It has to be a separate compile.

Some programs built from the skinned vertex shader may have no discard in their fragment shader. Compiling the no-cutout variants for those would only duplicate variants 0 and 1. So build_program looks for "discard" in the fragment source with strstr and compiles fragments 2 and 3 only when it finds one. The link loop skips any build whose fragment is zero. before_draw must then fall back: if the chosen build has no object, it clears build_no_cutout. I will add vertex_of and fragment_of helpers so that build_program and gl_delete_programs share one mapping from build to stages. gl_delete_programs also has to delete all four fragment shaders, not two.

The caller states the fact through gl_no_cutout, which mirrors gl_default_maps. bind_set passes s.opaque, and draw_rider resets the flag to false when it is done. This relies on TextureSet::opaque meaning that every alpha is 1, which is the promise in the header comment. A texture with an alpha like 224 is not opaque: it keeps both blending and the test.

Early-z only pays off if near geometry reaches the depth buffer first. So draw_riders should gather the visible slots with their squared distance from the camera to the frame body, sort them, and draw near to far. The riders_drawn count stays per drawn rider.

The existing scene test checks that an alpha-255 paint matches the record's own paint and that alpha 224 still blends. It should also cover alphas 128 and 0. A clear body should differ from the plain render, showing the body is gone. The alpha-128 render should equal the alpha-0 render exactly. Together these show that non-opaque paints still take the cut-out build, and that the opaque fast path leaves opaque output unchanged.